The decoder's test file for the non-standard AAMVA header layouts carries declarations that no test in it uses any more. These are a using-declaration for the compliance helper, the 2009 and 2014 element sets, and two header variants (one without a record separator, one with the version inside the issuer number). They clutter the file, and the compiler is likely to flag them as unused. I want the file to hold only what its tests use, with the header comment describing exactly the headers that remain.

The anonymous namespace at the top of this test file defines the shared fixtures. There are element vectors for the 2000, 2003, 2009 and 2014 layouts and four hand-built headers: kAamva36Header, kAamva36EarlyHeader, kAamvaNoIinHeader and kShortAnsiHeader. There are also using-declarations for helpers from the testing namespace, kCompliance among them. Going by the tests that stay, only the 2000 and 2003 element sets, kAamva36Header and kShortAnsiHeader are still used. The cases that used the others have probably been dropped or moved. Unused constants in an anonymous namespace draw unused-variable warnings, and unused using-declarations are dead weight, so I am deleting them rather than keeping them for possible future tests.

Before deleting, I still need to grep the rest of the file to confirm that none of kCompliance, k2009Elements, k2014Elements, kAamva36EarlyHeader or kAamvaNoIinHeader is referenced further down. If one is, the build fails. The other using-declarations (aamvaText, decodeAs, headerOf, standardHeader, Subfile, version1Header) stay as they are, and so do dlText and the two remaining headers, byte for byte.

The comment above the headers says that "the first three" carry version 0 or 1 in one character and two characters of entries at the end. With only two headers left, that count is wrong. I am rewording it to describe the remaining headers, without changing what it says about their lengths matching each variant's header. No new test is needed. The check is that the file still compiles cleanly and the existing cases for the remaining headers still pass unchanged.